On a volume whose directory listing does not say what kind each entry is (some FUSE mounts, for example), the shell tree still ends up touching entries beyond what the listing's own look reached. When one entry never answers, the window waits on it while filling, refreshing or updating the level. Entries of unknown kind should be shown from what the listing gave, visibly marked as not yet looked at, and still expandable. Opening one should look at it then, behind the usual wait, and show it as the folder or file it really is. A refresh should not undo this.

Right now, filling a level marks a child only when its entry answer is NotAnswering. Refreshing maps the entry answer onto ShowAnswering and leaves NotAsked entries unmarked. The level entry records whether the look came to a child, but not whether the listing said what kind the child is. An entry the look never reached therefore gets treated as a file or folder by guess. Several paths then ask the shell about it on their own. ReadShellInfo falls back to ShellNamespace::Attributes when the attributes passed are zero, even for a listed child. UpdateItemFromEntry calls HasItemAttribute to decide whether to dim. ScanFolder calls BindToObject on every child that has subfolders. RefreshLevel binds the item's folder before it checks whether the item is expanded at all. Any of these can block on a silent entry, and that is the hang.

So I am carrying the listing's knowledge through. qvLevelEntry gets a kindKnown field that ScanLevel copies from the listed child. ShowEntryAnswering replaces the per-site branching. It unmarks Answered entries, marks NotAnswering ones, and marks NotAsked entries as not looked at only when their kind is unknown. A NotAsked entry of known kind keeps showing by its kind alone. At creation, DescribeShellItem records m_kindUnknown on the item's data. HasChildren gives such an entry a button, because it may be a folder.

The blocking lookups have to go too. ReadShellInfo should trust a listed child's attributes even when they are zero. The dimming check should read the item's own TVIS_CUT state rather than asking the shell. ScanFolder can build a ShellFolder directly from the child's absolute pidl, since the listing already said it is a folder; binding again would be another look. In RefreshLevel I move GetItemFolder below the early returns, so a collapsed item, possibly a file, is never bound. I did consider keeping BindToObject and putting a timeout around it, but the listing's answer is already all we know, and a second look can only wait again.

Expanding an unknown entry becomes the moment to look. LookAtItemOfUnknownKind runs ShellNamespace::LookAt behind a kestShellLookWait. It holds the item and the window's life, because either can go while we wait, and it sets m_levelAnswer and the mark from the answer. If the look finds a folder, or a file where files are shown, RebuildShellItem remakes the item in place and the parent is re-sorted. If it finds a file in a tree that does not show files, the item has to go. Callers up the stack still hold it, though, so I delete it through a queued call holding a kestHeldTreeItem rather than on the spot. If the item vanished meanwhile, the next listing of its level takes it away.

Refresh needs a policy for these items. If the listing again gives no kind, the child stays as last seen and only its mark is updated. If the kind is now known while the item was built unknown, or the pidl differs, the item is rebuilt from ChildOfEntry, and that counts as a change. The insertion path for new children also uses ChildOfEntry, which replaces the hand-filled ShellChild there. Volumes and special folders keep their existing handling.

A test should build a kindless folder whose first listed entry never answers stat or lstat, so the listing's look reaches nothing else. It should check that filling and refreshing return without touching the silent entry. Unknown entries should carry the not-looked-at mark and an expand button. Expanding one folder should rebuild it as a folder and open it. A file should come out rebuilt as a file, or be dropped where files are hidden, and a later refresh should not bring back the old state.